The wall catalogue that drives the drawing checks only covers roomy geometry. Nothing exercises drawings where dimension numbers, labels and part numbers barely fit: tall walls over a narrow span, a small base with thick walls, or a tall wall on a narrow base where every part is narrower than its printed number. Nothing covers a batter that should be zero but comes out as a tiny nonzero value in single precision. These cramped and near-zero designs are where overlapping text and stray slopes would appear, so the catalogue should include them.

The function `walls()` returns a static list of named designs. Each design starts from `stability_test::typicalWall` and then types values into fields on `Form4`. Some entries also carry extra arguments, including a predicate on `model::DesignData` that confirms the design really reaches the condition it is named for. The toe-contact case shows that pattern: its predicate checks that `contactEnd(d)` lies strictly between 0 and `d.B_Toe`. Probably every entry is drawn and checked by the same harness, so a new entry is enough to cover a new geometry. Whatever the harness asserts about text placement still needs a look, but I shouldn't need to touch it.

The gap is the range of geometry. The existing walls leave room around their dimension numbers, so any logic that has to shift, shrink or stack text when a part is narrower than its label goes untested. I want four crowded designs that press on this in different ways. One is a tall wall over a narrow span, with `txt14` at 0.6. Another is a 1.4 m span under 3.5 m walls. A third is a base of exactly 1.9 m built from 0.3 + 0.35 + 0.6 + 0.35 + 0.3. The last is a 5 m wall on a 2.45 m base, where every segment is narrower than its number at the drawing's scale. I'll write the arithmetic into a comment so a later reader can see why the 1.9 m base width is tight without working it out from the field values.

The fifth case is about rounding rather than room. With `txt15` at 0.45, `txt9` at 0.4 and `txt10` at 0.05, the back wall's outer batter is 0.45 − 0.4 − 0.05. In single precision that gives about −1.9E−8 instead of 0. Code that tests a batter against zero, or branches on its sign, would then draw a hair-thin slope or choose the wrong side. Such a value should be treated as zero to the millimetre.

For that case a predicate is essential. If a later refactor changed the input arithmetic or moved to doubles, the value might come out exactly 0, and the case would silently stop testing anything. So the predicate requires `d.Batter_BackOut` to be nonzero with an absolute value under 5e-7, which pins the tiny residue. I'll give it the same leading 0 and false arguments the toe-contact entry uses, on the assumption that those stay the defaults. The crowded cases need no predicate: the geometry typed into the fields is the whole point, and no derived value needs guarding.

A test run should show that the drawings for all five designs come out without colliding text and without a phantom back batter. If the drawing code doesn't yet cope, these entries will expose it. That code is where the fix then belongs, not this catalogue.